The super-admin global analytics endpoint loads every order of every restaurant for the month, along with their items, into memory. It then filters and sums them in C++ just to produce a revenue total and an order count per restaurant. This cost grows with the whole network's order volume. The report should come from per-restaurant monthly sums computed in the database, with the same output shape.

Today the global route builds a list of restaurants from `list_restaurants`. It then calls `load_report_orders` with no restaurant id and the current month span, which pulls every order plus its items. `global_analytics` tallies them per restaurant, keeping only completed orders within the month. It sums the network per distinct restaurant so a duplicate id is not counted twice. All the filtering and summing belongs in SQL. I'll replace the restaurant struct with one carrying `revenue` and `orders`, computed by a new database loader over the month span. `global_analytics` then just needs those rows; it no longer needs the orders, `now`, or the zone.

The breakdown still lists every row in input order, zero-sales restaurants included. The network overview still counts a repeated id once, so I'll track ids already counted. Once the restaurant id is always given, `load_report_orders` can require it. It can also bind both time bounds always, with "" and "~" enclosing every ISO time, so the index is used. An explicit items switch lets the explorer skip loading items. The unit test should pin breakdown order, duplicate handling, and empty input. Which orders count belongs in an HTTP-level test.